Opening and saving projects with many curve points is slower than it should be. A project stored in the database is parsed into a generic JSON tree, then its curves are rebuilt point by point from that tree. Saving builds a short-lived byte array for every coordinate it writes. Loading and saving should get cheaper for large projects. The saved text must stay byte-for-byte what the JSON writer would produce, and opening a file or a database entry must give the same project as today, including the fallback for a missing source picture.

Today applyProjectJson takes a QJsonObject and walks its "curves" array through curveFromJson and pointFromJson. Each point is read key by key through numericValue and unknownKeys, and every curve name, colour and line width is looked up in the tree. On the database side, readStoredProject runs QJsonDocument::fromJson, keeps the whole object, and load then calls applyProjectJson. If that fails it calls it again with an empty base directory, which does all the curve conversion a second time. On the writing side, appendPointsJson calls jsonNumber four times per point. Each call returns a fresh QByteArray, either from QByteArray::number(qint64) or from QByteArray::number with 'g' and FloatingPointShortest.

For reading, I want the curves to arrive already built alongside the object. I'll have a ProjectDocument that holds the object and a list of Curve, filled by readProjectJson, or by projectDocumentFrom when a caller only has a QJsonObject. applyProjectDocument takes it by value so the curves can be moved into m_curves without a copy, and applyProjectJson becomes a thin wrapper. curveFromJson and pointFromJson leave this file. Their defaults have to be kept exactly where the curves are now built: "Curve 1" as the name, the colour normalised to 8-bit rgba with defaultCurveColor for text that names no colour, clampedLineWidth with 2.0, and visible true, with unknown keys kept in otherKeys. I probably also want to declare CurvePoint relocatable so growing point lists move memory in blocks.

Because the document is consumed by the move, load can no longer retry with an empty base directory. With allowMissingSource set to true, an unreadable source does not make the apply fail, so only a bad document can, and a second attempt would fail the same way. One call is enough. readStoredProject maps readProjectJson's result to the existing messages: a "radice non oggetto" report for NotAnObject, and the reason text otherwise.

For writing, I format each number straight into the output with std::to_chars. I could keep QByteArray::number and only reserve space, but the allocation per number would remain, so the cost I'm after would stay. The rule has to match what the JSON writer emits. Whole values with magnitude up to 2^53 − 1 are written as integers. Non-finite values become "null". Everything else gets the shortest round-tripping digits, plain unless the exponent form is shorter, with ties going to plain. I take the digits and exponent from to_chars' scientific output. Then I compare lengths, sign left out of both: the exponent form counts the digits, a point if there is more than one digit, the 'e' and the exponent sign, and two or three exponent digits. The plain form counts trailing zeros, a point inside the digits, or the leading "0." plus its zeros.

The edges to check: negative zero takes the integer path and writes "0", as before. Values above 2^53 that are whole, such as 1e20, take the scientific path and should come out as "1e+20". Exponents of 100 or more need three digits. Negative numbers need their '-' outside the digit copy. A single digit has no decimal point. The buffers of 40 and 24 characters comfortably hold seventeen significant digits.

Tests should compare appendJsonNumber's output against QJsonDocument compact output across integers, 2^53 neighbours, tiny and huge magnitudes, negatives, and boundary cases where the two forms have equal length. They should also check that a project saved and reopened from a file and from the database gives the same curves, defaults, unknown keys, and duplicate-name handling as before.